When a saved game is opened, its scroll origin is pulled back using the map view's own scroll limits, so where it lands depends on how many board rows and columns the game has. That is not the intended behaviour. Each supported screen size should have one fixed furthest column and row for a reopened game, the same for every map: for example column 22 and row 81 at 1280 x 1024. Screen sizes without such a limit should keep the origin as saved. After opening, the arrow keys should still scroll within the map's own limits.

Today `Reload_Window_Settings` asks `Map_Scroll_Limit` for a limit, passing the screen width and height and the scenario's `boardRows` and `boardColumns`. If it returns one, the function lowers `scrollX` and `scrollY` to its column and row. The saved-game clamp is therefore tied to the view's scrolling geometry and changes with the map's size. For a three-by-four map it gives 26/87 at 1024 x 768 and 0/61 at 3840 x 2160. A one-by-two map at 1920 x 1080 drops to column 0. The wanted values differ in both ways: they are lower by a row or more, and they do not depend on the boards.

I will not change `Map_Scroll_Limit`, and I will not add special cases to it, because that table also drives how far the arrow keys scroll, and that behaviour must stay as it is. Instead, this file gets its own small table. Each entry holds a width, a height, a column and a row, covering the sixteen supported sizes, including 1280 x 960, 1360 x 768, 1440 x 900, 1536 x 864, 1600 x 1200, 1680 x 1050 and 1920 x 1200. The reload looks up an exact width-and-height match and clamps each coordinate to it separately. Once nothing here uses `<optional>` or the geometry table header, I can probably drop both includes, but I should confirm that first.

Edge cases: a size with no entry, such as the windowed 0 x 0, matches nothing and leaves the origin alone. An origin already inside the limit stays put. A large `scrollX` with a small `scrollY` changes only the column. The loop still clears every hex's `onScreen` afterwards.

Several other things must change too. The geometry header's comment should stop claiming that its table also clamps saved games and should point to this file. The map-origin test description should say "the limits of this screen size", and its 1280 x 1024 beyond-the-limits case now expects 22/81. The saved-game clamp test should pin every screen size's column and row. It should also show that the one-by-two and three-by-three maps get exactly the same clamp as three-by-four, and it should keep the cases that are already inside the limits, that clamp one coordinate only, and that use an unknown size.